The benchmark run covers the desktop's own work, but it says nothing about sharing the shopping list with phones. We cannot tell how long a phone waits for a 2,000-line list compared with reading the same rows directly. We do not know how long a tick on a phone takes to appear in the desktop's grid. We also do not know whether several phones ticking at once lose or double-apply ticks, or freeze the desktop. I want the benchmark to report these numbers against a real local server, with an adjustable duration for the many-phones run.

The benchmark's section 5 already builds lists with `setList(db, ...)`, starts the main form with `startMain()`, times work with `timeIt` and reports through `row(label, size, a, b)`, where the second figure is usually a raw baseline. The block before this one ends by resetting the list to 10,000 lines. No part of the run touches the phone-sharing service. I add a new block, 5d, after that reset. It sets the list to 2,000 lines, restarts Module1 so the household reflects that list, and opens a fresh main form. At the end it restores the list to 10,000 lines so the sections after it see the same state.

Numbers only mean something if the requests go over real sockets to a `ShareService` listening on 127.0.0.1. It starts on port 0 and I read the chosen port back, so the run never collides with anything else on the machine. Joining is not what I want to time, so I call `share.handle` directly with a built `HttpRequest` carrying the secret from `newJoiningAddress()`, and approve every join with a callback. For the measured requests I write a small HTTP client on `QTcpSocket` that works from any thread. It sends a bearer token and `Connection: close`, then reads until the socket closes, with a bounded number of short waits. The phone and the desktop must run concurrently, because the server lives on the GUI thread. If I blocked the main thread on the socket, the server could never answer. So each phone request runs on a `std::thread` while the main thread spins `processEvents`, as the real program would.

The list figure sits next to a baseline of the two raw selects the server probably needs, the ordered `Selected` read and the untaken `ShareTicks`. That shows the cost of HTTP and JSON on top of the database work. For the round trip I read the line ID from column 4 of `grdList` and post a tick op with a rising seq. I then poll the row's check state until it is `Qt::Checked` or 10 seconds pass. Each run moves on to the next row, so a row that is already checked never ends the timing early.

The concurrency test uses ten joined phones, each ticking its own line (`firstLine + p`) in a loop until stopped. Each phone counts responses that contain " 200 ". Meanwhile the main loop runs for a fixed time, 10 seconds unless `PANTRIO_BENCH_SHARE_SECONDS` is set to a positive value, and records the largest gap between iterations as the worst stall. Afterwards I open a separate `Connection` and count `ShareOps` rows whose Device is not 'desktop'. The round-trip ticks from the earlier step are in that count, so I subtract `row0`. The result should equal the number sent, which shows each acknowledged tick applied exactly once.

Edge cases I have to handle. A failed connect returns an empty answer rather than hanging. Read loops are capped so a stuck server cannot stall the whole run. The stop flag is atomic, and every thread is joined before the service is stopped and the list reset. The phone threads read `tokens` and `firstLine` by reference, so both must be fully built before any thread starts. The file needs the share service header, the JSON and socket headers, `<atomic>` and `<thread>`.

What this block has to pin down: the list answer stays in proportion to the raw reads, a tick reaches the grid well within the timeout, applied equals sent under load, and the desktop's stall stays small while ten phones hammer it.